When a deck starts sound from silence (play, resume after a pause, the new position after a seek or step, a newly loaded file), it begins at full level. When a pause, a stop or a jump cuts off sound that is playing, it drops straight to silence. Both can land mid-swing, and the listener hears a click. Starts should rise over a few milliseconds and cuts should fall over a few, unless the output already fades the cut itself. A gapless join from one file into the cued next one must stay untouched and sample-exact.

The voice tracks `appliedGain` and whether the last buffer played this deck, through `sounding`. So a start copies ring frames at the set gain from frame zero, and a pause, stop or new epoch simply stops copying. That is a step discontinuity at both edges. I'll add a fixed length, `kFadeFrames` = 240, roughly 5 ms. It is public so tests can allow for it. For the rise, I'll keep a counter `fadedIn` of fade-in frames played. It starts at `kFadeFrames`, meaning no fade is pending. It resets whenever sound begins afresh: a play, a resume, or a new epoch after a step or a new file. It does not reset when the cued file crosses the end mark, so the gapless join stays exact.

For the fall, I need to know whether the last buffer sounded and in which epoch. `soundedEpoch` gives me that. On a pause, stop or epoch change, `fadeOutCut` reads the next frames of what played from the ring, scales them down to silence, and returns how many frames it wrote. The position must not advance over those frames, so a resume plays them again, rising. The PulseAudio output fades cuts by rewriting server-held audio, so the voice has to skip its own fade there, or the cut would fade twice. Tests then need an expected fade-in at each start, silence only after the fade-out, and no fade at a join.